The tests check LatinAscii against ICU's full transliterator only on a few texts, one at a time. Nothing proves it never falls back to building that slow, large transliterator. Every character and many random short texts should be checked, without a fresh rule cut per text.

The header exposes only the single-text `detail::LatinAsciiByCutRules`. It cuts ICU's rules down to one text's characters and builds the result afresh. It returns nullopt when a rule has a shape it does not know. Checking every BMP character and thousands of random texts that way means one cut and build per text. That is wasteful when one cut over the union of all their characters serves every text. So I am adding an overload that takes a vector of texts. It returns one output per text in the same order, or nullopt under the same conditions. Because the cut rules may now also be built without ICU's registry, the comment on the single-text version has to say so.

The tests also need to know whether LatinAscii ever fell back to building the whole transliterator from the registry. A flag queried through `WholeTransliteratorBuilt()` exposes that. The test file should expect it to stay false after the per-plane checks and after the random texts. Surrogates are skipped, and most unassigned and private-use characters beyond the BMP are sampled rather than checked one by one.